Building the multi-monitor desktop image scales and renders the picture again for every monitor, even when several monitors share one resolution and would show identical output. Each distinct screen size should be composed only once, with an unchanged final image.

Today `DesktopPicture::desktop` loops over the monitors. For each one it takes `part`, smooth-scales it when the composition is proportional, or otherwise crops it with `visibleRect` unless the style is Stretch. It then runs `renderScreen` and draws the result at the monitor's top-left. All of that depends only on the screen size and fixed composition settings, so monitors of the same size repeat the same expensive scaling for nothing. I plan to keep a small list of size/image pairs and look it up with `std::find_if` before composing, which needs `<algorithm>`. I prefer this to a hash map because a desktop has only a handful of monitors, so a linear search is cheap. It also avoids relying on a `qHash` for `QSize`, which I would have to check.

Monitors with equal sizes but different positions must still be drawn at their own `topLeft`, so only the rendered image is reused. The result must stay pixel-identical. `TestMultiMonitor::expectedDesktop` builds its reference per monitor without any reuse, so comparing against it pins that down. While I am in the test file, I will also rewrap two over-long lines to the formatter's width. This includes the `QCOMPARE` on the bitmap size and the `drawImage` call, with no change in meaning.